PosicionesCandidatas is on a hot path, and it writes -1 across the whole lista buffer on every call before it fills in the candidates. Most of those slots are then overwritten. I want it cheaper while callers still get exactly the same output: the candidates first, then -1 in every unused slot up to CasillasUsadas().

Today the function writes -1 into all `semana` slots first. It then returns 0 early if the head session has no real line. Otherwise it visits the days from DiaInicial and appends candidates, advancing `cuenta`. The first `cuenta` slots are therefore written twice. The cleaner contract is that each slot is written once: candidates at the front, -1 only in the tail from `cuenta` to `semana`. The early-return branch still has to fill the whole buffer, because no candidate is written there. I'll use std::fill for both cases.

This only holds if visitarDia never reads lista slots beyond `cuenta`, for example to check for duplicates against a -1 sentinel. I still need to look at that lambda, and confirm that `cuenta` never exceeds `semana`. A test should compare the full buffer against the old output, including the tail. It should start from a buffer pre-filled with garbage, and cover both a session with no real line and one with an even NumDias.